On a direct serial link, the driver refreshes tank readings one request per tank. It asks for the density report and falls back to the plain report. With many tanks, a full sweep is slow and the readings come from different moments. Users want an opt-in setting that fetches every tank in one exchange when the gauge supports it. Gauges that do not support it must keep working as they do today.

Right now RefreshTank asks for tank n's density report, then the plain report if the first goes unanswered, and decodes the reply into the cache. Every tank costs its own round trip. The gauge can answer tank 00 with all tanks in one frame. That frame can run up to kAllTanksFrameSize, which is larger than the 255-byte buffer, so the framer and TUrovn need a longer reply path. I'm doing that alongside this work. In TSilo I'll read the setting into refresh_all_ at construction and try the all-tanks path first only when the connection is a port type. It takes lock_. It returns early if another thread's sweep has already made the tank fresh. It tries the density report and then the plain report. It stores every tank the reply carries, and it reports success only if tank n was among them.

Some gauges will not understand tank 00. I don't want that cost on every refresh, so one failed sweep sets all_tanks_refused_ and the rest of the link's life goes per tank. The all-tanks exchange makes a single attempt instead of the usual retries. ChangeConnectionType clears the flag, since the new link may reach a different gauge. Tests should pin down these cases. A gauge that refuses the request is asked tank 00 once for each report and per tank afterwards. A reply without tank n falls back to the per-tank request. Reconnecting tries the sweep again. A second refresh arriving while the first holds the lock is served from the cache.